The height-grid spectrum only accepts a square grid given by a single side length, so rectangular scans cannot be transformed or measured. Non-square height maps of any width and height should be supported, and their results should still match the image spectrum bit for bit for grey pictures.

Today heights_spectrum takes one side, treats the grid as side*side, and passes n for both dimensions to centred_spectrum, indexing z[r * n + c]. Its callers assume squareness as well. heights_measure passes side twice into measure, and the psd code takes a single side and length. The underlying centred_spectrum already takes separate width and height, like image_spectrum, so the square limit sits only in this wrapper. I'll give heights_spectrum separate width and height, index rows by width, and update its comment so it no longer says square.

The caller in measure already has both width and height and just needs to pass both. heights_measure, the level and window helpers, the psd functions and the tests all change with it, and the physical-frequency axes for a non-square grid probably live in plane.h. The refusal test should now call with width 0 and height 3 and still get the length message. The bit-for-bit tests should build map.width by map.height and include non-square sizes to pin down row-major indexing by width.